The integer and real field readers in the formatted input code each repeat the same steps. They strip blanks from the field, treat an all-blank field as zero, and map a parse failure to a bad-value status. Only the final parse call differs. I want that shared handling written once, so a fix to blank or empty-field rules reaches both readers, with no change in behaviour.

Right now read_real_field and read_int_field are near copies. Each builds a 64-byte stack buffer and a fallback std::string and calls without_blanks. Each sets value to 0 with iostat_ok when the text is empty, and otherwise returns iostat_ok or iostat_bad_value from its parser. The only real difference is detail::parse_real_text(text, decimals, value) against detail::parse_integer_text(text, value). I will pull the common body into one template that takes the field, the value and a parse callable with the signature (string_view, T&) -> bool. The real reader then passes a lambda that captures decimals, and the integer reader passes a plain lambda. A lambda parameter is better than a flag or an overload because it keeps the two parsers separate and lets the compiler inline them. The small buffer and the large string stay local to the shared function, so the returned view never outlives its storage.

Nothing about the behaviour should change. An all-blank field still gives zero, embedded blanks are still dropped, and a bad digit is still reported as iostat_bad_value. Tests should check all three cases for both integer and real fields. They should also cover a field longer than 64 characters, to exercise the large-string path, and a real field with an implied decimal count, to confirm that decimals still reaches the parser.